The issue windows show their browse columns in the wrong order for the partner variant. There the RASIO column sits right after WARNA, but it should come after the taken PAKAN and LAINNYA quantities, just before the AMBIL STOK columns, so the ratio reads beside the stock taken. Separately, the printed issue list is too wide for portrait paper and should print on A4 landscape, the same as the receipt list.

Right now issueDefinition appends RASIO to browseColumns together with the number, KODE_BRG, NAMA_BRG and WARNA columns, whatever the issue kind. For the partner kind that puts the ratio far from the AMBIL STOK quantities (QTY9, QTY10) it relates to. I want RASIO out of that first batch. Non-partner kinds keep it right after WARNA, so their layout stays as it is, with LOKASI still following for non-order kinds. For partner, RASIO goes inside the existing partner branch, just before QTY9 and QTY10. Adding it only in the partner branch is not enough: a simple move would drop it from the other kinds or show it twice for partner, so the two conditions have to cover opposite cases. A test should build each kind and check that RASIO appears exactly once. For partner it should come straight after QTY8 and right before QTY9. For the rest it should follow WARNA.

For printing, DocumentDefinition gets a landscape flag for the list report, defaulting to false. OutputController::listReport uses it to choose an A4 page setup. The issue definition sets it true next to its listPrintColumns call, and the receipt definition does the same. Other definitions keep the default portrait page. It is probably worth checking that the landscape page does not squeeze the existing column widths.